When the mouse moves fast, the ball jumps from its old spot to the new one in a single frame. Only the end point is checked against the maze mask, so the ball can pass straight through a thin wall, or over the goal, without anything registering. Moves should be checked along the path so that walls and the goal can't be skipped.

Right now `Collide` builds the opaque bitmap of the current frame, places it with its hot spot on (x, y) and scans the mask for the wall or goal colour. `gameFrame` calls it once, after `SetPos` has moved the ball to the mouse position, so every pel between the old and new positions goes unchecked. I'll pull the bitmap building out into a helper and add a position-taking variant of the test. Then a sweep can test intermediate positions from the previous spot to the current one. Each step is at most some limit per axis, and the first step that returns wall or goal stops the ball there. Stepping one pel at a time would work, but it's slow for big moves. So the step comes from the largest opaque square centred on the hot spot. Consecutive squares then overlap and no line of wall pels can slip between them. If the hot spot isn't opaque (a ring), or there's no opaque square beyond it (a plus), the step is 1.

The start position isn't tested, and a move within one step tests only the end. When nothing decides, the ball stays on the target. The game has to record the ball's position before `SetPos`, and a new game must put the ball on the start point so that the first move sweeps from there. Tests should cover a jump over a one-pel wall in both directions, a diagonal jump, frames without a solid square, goal-versus-wall ordering, a free path, no move, and a short move. They should also check that the drawn sprite follows the stopped position.